The website-info tests and the feed-details tests each define their own copy of the fake main window, which records what ProgramDetailsWindow signals: captions, whether the Select and Report tools are enabled, and how many selections were opened. The two copies can drift apart. The test suites should share one definition so that a change to the window's signals only needs to be followed in one place.

Right now this test file defines FakeMainWindow in its anonymous namespace. Its attach() connects to mainCaptionChanged, mainCommandsEnabled and selectionRequested. It appends each caption, sets selectEnabled and reportEnabled from the SelectTool and ReportTool bits, counts selectionsOpened, and calls the optional duringSelection hook. The feed-details test has a copy that is the same apart from formatting. The tests in both files only use those members, so one shared helper under support in a test namespace will do.

I'll move the class into a support header, include it here, and bring it into scope with a using-declaration inside the anonymous namespace. That way the existing test bodies compile unchanged and don't need a test:: prefix. The feed-details test gets the same edit. Nothing here needs the QString PrintTo helper that the other tests are moving out, so I leave that alone in this file. No new test is needed: the existing tests should still pass against the shared helper, and that confirms it behaves the same as the copy it replaces.